A character delete in the editor goes ahead even when the world manager server was asked about it but gave no answer in time, so the character can be removed without the server's say. Only an unreachable manager should let the delete proceed without it.

Today `ConnectWorldManager` returns a single bool. It is false both when the session never reached the manager and when it reached it but `AwaitAnswer` gave up. `OnApply` treats any false as "go ahead" and calls `OnDeleteReply(1)`. So a manager that was asked and stayed silent still gets the character deleted. `m_pending` also stays filled after the request. Find and kick have the same blind spot: on any false they print the "connect fail" line, even when the request did reach the server.

I'll have the session's `Connect` report one of three outcomes: not asked, answered, or unanswered. Only "not asked" falls back to deleting locally. I'm moving the delete into a helper that sets `m_pending`, connects, and then clears it. That relies on the reply arriving within the call, which I still need to confirm.

Find and kick will share one helper. It probably shows the connect-fail line only when the server was never asked. A refused introduction counts as an answer. A request that failed to send ends the wait for an answer instead of counting as not asked. The tests should pin each outcome: a refusal yields answered, and a silent manager must not delete.